Rendering a chart's export line needs only the archive's comment texts, yet the export formatter takes a whole archive. Any caller that wants to render a line, or to test rendering, has to build and hold a full archive just so the comment elements can read their pages. The formatter should depend only on the comment store it actually reads. The output must not change, and with no comments supplied, comment elements should still write nothing.

Today `AllExpFormats::Convert` and `RenderExportElement` take a `const Archive*`. The only use is in the `kExpComment` case, which calls `archive->Comments().LoadComment(record, e.commentPage, text)` and returns an empty string when the pointer is null or the load is non-zero. Nothing else in the file touches the archive, so the dependency is much wider than the need. I'll pass a `const ArchiveComments*` instead and call `LoadComment` on it directly. I'm keeping it a nullable pointer rather than a reference because "no comments" is still a valid case and should keep yielding an empty element. The include changes from the archive header to the comments header, and the header's forward declaration and the `Convert` comment change to match.

The same narrowing is happening in the matcher, query and export classes, which now take the index, records and comments separately. Callers of `Convert`, probably `ArchiveExport::ExportArchive` among them, need to pass the comments they hold instead of the archive. Those call sites still need a check. The truncation to `maxCommentLength` and the line-break handling stay as they are. A test should check three things: a comment element renders the page text through a stand-alone comments object, a null comments pointer gives an empty element, and a failed `LoadComment` also gives an empty element rather than a partial one.